When the PMT PID correction in the QBX record cannot be written, for example because a size limit stops the write, the repair still prints "Correct PMT-PID … in QBX" before reporting "Can't write QBX". The log then claims a correction that never reached the file. That message should appear only once the correction is actually written, so the output can be trusted.

Today correct_pmt_pid opens the part file itself and announces "Correct PMT-PID %d in QBX" right after opening, before write_at runs. It then reports failure only afterwards. So the fault test "limit: PMT PID correction" expects the correction line on stdout even though stderr says "Error: Can't write QBX!". I want the announcement to come only in the branch where the bytes are in the file, together with updating the stored header via put_u16. The open, the write and the close should go through a shared write-in-place helper that reports what happened, not through a hand-rolled open/write/close here. That way "not opened", "not written" and "not saved" each get the right reaction. "QBX already exists" still prints in every case.

The test keeps the same size limit, 40, and the same error text. Its expected stdout drops to just "QBX already exists\n". A short comment in the test says the correction is told only once it is in the file, which pins the ordering.